On a server, the kept row counts can be wrong. Any role allowed to write the counted tables can turn counting off for its own writes just by setting the bulk-write setting. A role can also create its own temporary table named docmar_counts, and the counting functions, which run as the book's owner, then write to that table and not to the book's. Writes by such roles should always be counted, into the book's table only, and nothing should run with the owner's rights on a role's own table.

Today each counted table gets a `%1_count()` function that is SECURITY DEFINER with `search_path FROM CURRENT`, and it inserts into and deletes from an unqualified `docmar_counts`. PostgreSQL searches pg_temp first unless the path names it somewhere, so a role's temporary table of that name wins. The owner's function then writes it, and any trigger the role puts on it runs as the owner. The statement trigger only checks `current_setting(kBulkWriteSetting, true)` against 'on', so any role can turn counting off for itself.

Setting the search path again without pg_temp is not enough, because pg_temp is still searched first when the path leaves it out. I will name the book's schema on every table the functions touch, and give them a path of `pg_catalog, pg_temp` so the temporary schema comes last. The schema has to be the one current when the SQL runs, so I will wrap each statement in a DO block that runs `format` with `current_schema()` as `%I`. That needs single quotes doubled and a placeholder replaced by the schema. The bulk-write test moves into a function that also needs the current user to be a member of the role that owns `docmar_counts`, so only the owner's own bulk load is skipped.

Existing books need the functions rebuilt, so `kSchemaVersion` goes to 6 with an upgrade step that calls `keepRowCounts()` again. The test should run as the granted role: set the bulk setting and delete, and the counts must still match. Then create a temporary `docmar_counts` with a trigger that alters that role, write, drop it, check the counts again, and confirm that `rolsuper` is still false.